The pulse analysis routine is hard to maintain and easy to break. Every early exit has to clear the engine's busy flag by hand. One helper even depends on a comment saying it clears the flag itself when interrupted. The code that reports handle force to listeners is copied almost word for word in two places. Any new exit or listener call risks leaving the engine marked busy, or letting the two force reports drift apart. I want busy tracking that cannot be forgotten on any return path, and one shared way of emitting force data, with the values listeners receive unchanged.

Right now AnalysePulse sets FBusy to 1 after its guard and then sets it back to 0 before every return. That covers the closed or not-calculating early out, the idle-record path, and each EngineInterrupted check after OnStartingStroke, OnForceData, SendStrokeRecord and OnStartingRecover. The final fall-through clears it too. StartDriveFromRecovery also clears FBusy when it is interrupted, and the call site carries a comment saying so. This bookkeeping is spread across a dozen places, and each new callback or exit has to repeat it. One missed reset would leave the engine looking busy for good.

The second problem is the force report, which is built twice. In the drive phase of AnalysePulse it uses the previous and current samples, averages them when FSplitSeen is set, and zeroes the force when driveEnd is true. It then calls OnForceData with the pulse count n, n times HandlePerPulse times 100, 0.6 times the force, and the absolute MeanInterval difference from the FDriveStart sample. StartDriveFromRecovery replays the drive samples in a loop and rebuilds the same report by hand, with no driveEnd case. Apart from that, the two copies match.

I'll move the force report into one member that takes the sample index and the driveEnd flag. It calls OnForceData and returns whether the engine can carry on, which is the negation of EngineInterrupted. Both callers then become a single line: if OnForceData is set and the report says stop, return. The recovery loop passes false for driveEnd, which keeps its current always-computed force. I'll keep the OnForceData null check at the call sites rather than inside the helper, so that the helper is never reached when no listener is attached. There is one subtle point. The helper checks EngineInterrupted against FSampleCount at the moment of the call, where the old code used each caller's local sc. In AnalysePulse these are the same. In StartDriveFromRecovery the loop runs up to its local sc, and that is probably FSampleCount as well, but I need to confirm it.

For FBusy, I'll take the writes out of AnalysePulse and StartDriveFromRecovery completely, rather than tidying them into a local scope guard. The flag is about whether the engine is inside a pulse analysis at all. That is best raised and dropped once, around the call, so that every path is covered without the body knowing about it. I still need to check who calls AnalysePulse and who reads FBusy, and make sure the flag is managed there. If it isn't, readers would see it stuck at its last value. With the writes gone, the comment on the StartDriveFromRecovery call no longer applies, so I'll drop it.

ResetSession uses MagnetCount() to size FIntervalWindow. It should call Magnets() instead, to match the accessor name used elsewhere in the class, and I'll check that the declaration agrees. The header also needs the new helper declared.

Tests should pin down that OnForceData gets the same arguments as before in both paths. That means the split-averaged force, zero force on the drive-end pulse, the distance scaling, and the interval delta. They should also check that a listener which interrupts the engine from inside OnForceData stops processing on both paths. Finally, after any exit from AnalysePulse (closed state, idle record, interruption in each callback, normal completion), the engine must not be reported busy.